When a plain 16-bit or 8-bit PCM wave is streamed, the converter reads the entire data chunk into memory before the stream begins. For PCM that is pointless: the source is as large as what it decodes to, so a long PCM sound held whole costs as much memory as decoding it whole. That defeats the purpose of streaming it. A streamed PCM sound should stay in its file, including when it is an archive entry, and be read one piece per step. A stream begun again should start over from the start of the data. It should decode to exactly the same samples as a whole load.

Today the streamed path is open, readTargetFormat, decodedLength, readAllSource, prepareChunks, beginStream and then decodeNext. readAllSource fills sourceData_ with the whole data chunk, and startDecoder hands that buffer to decoder_->begin. streamFrames asks the decoder for expectedFrames. For PCM that buffer is the only real cost, and it is exactly what streaming is meant to avoid. Compressed formats such as Vorbis still need their data in memory for their decoders, so I only change the PCM case.

I add readSourceForStream. For non-PCM it falls through to readAllSource. For PCM it calls findData, checks the size against bytesLeft, records sourceSize_ and sets sourceInFile_. From then on, startDecoder seeks the data chunk back to 0, resets sourceRead_ and begins the decoder on an empty piece. That makes a second beginStream start from the first frame again. In decodeNext, before the loop, readSourcePiece reads up to the wanted number of frames from the file and hands them to the decoder. It caps the read at whole frames of what is left, so a trailing partial frame is never read. If the file ends early, decodeNext drops the decoder, closes the stream and fails.

streamFrames can no longer come from the decoder, because the decoder only ever sees pieces. It has to be computed from sourceSize_ divided by the frame size, with a guard against a zero frame size. freeAll must clear the new state. I also add heldSourceBytes so callers and tests can see what is held: sourceData_ capacity plus whatever the wave file itself holds. The caller that sizes decoded output has a PCM early-out that also needs a look: it should compute the size from the data chunk, doubled for 8-bit. Tests should cover 16- and 8-bit, mono and stereo. Each case should check that heldSourceBytes is zero, that streamFrames is right, and that two passes each match the whole decode with no message box shown. Archive entries should also be checked.